The simulator's configuration types (the bench, its board, each instrument, its values and dialogues) cannot be compared as whole objects. Checking whether two configurations are identical, for instance that a parsed bench file yields exactly the expected setup, means writing field-by-field comparisons that are verbose and silently miss newly added fields. Whole-configuration equality is wanted.

None of ValueConfig, Dialogue, InstrumentConfig, BoardConfig or BenchConfig has an equality operator, so comparing two benches means walking every nested vector and optional by hand. I plan to give each struct a defaulted, member-wise `operator==`. That needs C++20, and it works only if every member type is itself comparable: std::optional<double>, std::string, std::filesystem::path, the vector of string pairs and Micros should all be. I still need to check the InstrumentConfig members outside the lines I'm touching, such as any Fault field. The order matters as well. ValueConfig and Dialogue must get theirs before InstrumentConfig uses them in its vectors and in the optional trigger, and BoardConfig before BenchConfig. Defaulting is better than a hand-written comparison because a field added later is included automatically.

There are edge cases. The optional min and max compare as doubles, so a NaN bound never equals itself. The trace path compares lexically, so two spellings of the same file count as different. A test should show that two configs built the same way compare equal, and that changing one nested detail makes them unequal. Examples of such details are a set_constants entry, the busy time, the trigger's presence or usb_driver_version.